The game now remembers, per level, the fewest steps taken to reach the door with every mug, and it keeps them in a file of their own. The fuzz harness that already throws arbitrary bytes at the progress files does not yet cover that file. Extend it so that any contents give sane bests and survive a save and re-read unchanged.

The progress branch of the fuzzer writes the input bytes over the best-mugs and stars files. It resets `progress`, calls `readProgress`, and checks that every level's best mugs and star flag are in range. It then saves, reads back, and compares the whole `Progress` with memcmp. The step-bests file has its own reader, `readStepBests`, which is now called at startup after `readProgress`, but no fuzzer feeds it hostile bytes. The unit tests cover a fixed set of bad files (binary, huge and negative numbers, 10000 lines, a directory), but a fuzzer reaches shapes those cases miss.

I'll write the same bytes to `gamePaths.stepBests` and call `readStepBests` after `readProgress`. Then I'll trap if `fewestSteps(i)` for levels 1 through 50 is negative or above `maxStoredSteps`. Next I copy `stepBests` and force `changed = true`. The saver writes the file only after a best changes, so without that flag the round trip would never test the writer. After the existing save and re-read, I read the step bests again and memcmp only the `fewest` arrays. Comparing the whole struct would fail on the flag itself, since that flag is expected to differ. The fuzzer should pin two things: stored values stay bounded whatever the bytes are, and writing followed by reading is lossless.